When the export module runs from a scheduler with nobody at the screen, any message box blocks it forever, and the caller only ever gets the Qt event loop's status. That status cannot tell a successful send from a refused clock check or a stopped demo user. The module should recognise an unattended run and finish on its own after its automatic steps. It should record what it would have shown in the log, and return an exit status that tells how the run ended, so a scheduler can act on it. A manual mode should be refused cleanly when there is no screen.

Today main always builds a MessageBoxDialogs, hands it to NestaLaunch as the dialogs, parents it to the form, and passes it to TForm_Foto. It then returns app.exec(). On an offscreen or scheduled run, the first notify puts up a modal box that nobody closes, so the process hangs. Even when it does finish, the status carries no information about the outcome.

My plan is to decide up front whether the run is unattended, using UnattendedDialogs::applies(), and store that in launch.endAfterAutomaticSteps. Both dialog implementations get built, and the pointer goes to whichever applies. TForm_Foto then takes *launch.dialogs rather than a concrete box object, so photo messages also avoid modal boxes. The unattended sink writes to the log, so it needs the settings' passwords masked. Those settings only exist once the form has loaded, so I supply them through a lambda that reads form.Settings() lazily. Arguments other than RYCHLE or ---------CAR-EXP mean manual work. In that case I notify through the unattended sink and return ExitStatus(RunEnd::NeedsScreen) before any window is created. In the normal case the form reports runEnd(), and I map that to the exit code. Attended runs keep returning app.exec()'s status.

Other things have to change too. TForm_Nesta needs to close itself after the automatic steps and track a RunEnd. The send path needs to write its log line before showing any box, so a run killed mid-box still leaves a trace. A test should run the real executable offscreen against the stub, require it to exit within 30 s of the stub's last request, and check both the exit code and the last log line. For example, a stale date should give status 3 and a "bez obsluhy" warning line.